The new stream-steering and pan-tilt-zoom commands send numbers to the server as text. That covers frame rate, size, source rectangle, play speed and timestamps. The number-text helpers can only parse integers today. They cannot format floating-point values in a locale-independent way, and they cannot turn a double into a 64-bit integer with clear rounding. Requests need consistent decimal text in the "C" form, and conversions must not overflow.

Today the number-text helpers have only parsing: parseInt64 runs std::from_chars and returns nullopt on failure. For the ChangeStream family of commands, play speed, rectangle coordinates and similar values probably go out as text. Formatting them with printf-style or stream formatting would pick up the process locale, so a comma could replace the point. I want std::to_chars with chars_format::general and an explicit precision. That matches %.15g for doubles and %.6g for floats, which keeps floats from printing noise digits after widening. It also always gives the "C" form. Integral-looking finite values such as 2 come out as "2" under %g, so I append ".0" to keep the value recognisably floating. I don't append it to inf or nan, which have no point. The buffer is 40 chars, plenty for a sign, 17 digits, a point and "e-308". If to_chars still fails, I return an empty string.

For the double-to-int64 conversion, a plain static_cast is undefined for NaN and for values out of range. So I round half away from zero with std::round and map NaN to 0. I clamp at 2^63, which is exactly representable: rounded >= 2^63 gives max, and rounded < -2^63 gives min. Tests should cover 2.0 → "2.0", 0.1f → "0.1", ±2.5 rounding, NaN, and huge values at both ends.